The racing-creators test in the Linux sections suite is hard to read. It keeps each thread's outcome and its measured wait in two parallel vectors. Every access goes through index casts like `results[static_cast<std::size_t> (i)]`, and the worker lambda captures the loop index only to find its slot. The test should read plainly: each racer's result and how long it waited should sit together, with no manual index arithmetic. The checks must stay exactly what they are today: one fresh creator per round, early give-ups are caught, and all views share data.

Today the test starts eight threads per round. Each opens a `LinuxSections` client, waits on a latch, then calls `createOrOpen (sectionName, 256)` and times the call. The result goes into `results[i]` and the duration into `waited[i]`, and both vectors are indexed with a cast from int to size_t. After joining, the test scans by index. Any null view must have waited at least `linux_impl::longestLockWait`, and such a round counts as given up. Otherwise it counts fresh creators, expects exactly one, writes `round + 1` through the first view and checks every view sees it.

The awkwardness comes from splitting one racer's outcome across two parallel containers. The integer index is then the only thing that ties them together, so it has to be captured and cast at every use. I'll define a small local struct holding a `CreatedSection` and a zero-initialised `steady_clock::duration`, and keep one vector of those. Each thread then gets a reference to its own element through a range-for. I considered keeping the index and only hiding the cast behind a helper, but that keeps two containers that can drift apart. Grouping the fields makes the pairing structural, and every loop can become a range-for.

One thing needs care. The lambda now captures by reference everything it uses, including the loop variable `racer`. That variable is a reference into `racers`, and `racers` is sized once and never resized during the round. So each thread's reference stays valid until the joins finish. No thread writes to another's element, which matches the old per-index writes. The read-only loops can take `const auto&`. The write through `racers[0].result.view` only changes the shared memory, not the struct, so that is fine too.

Nothing outside this test needs to change. I'll keep the assertions and their messages word for word. The gave-up counter, the `ASSERT_LT` guard on `gaveUpRounds`, and the `continue` path stay as they are. The test should still pin down the same three things: exactly one racer creates, a failed racer has waited out the full lock wait, and all racers map the same bytes.